When an operation of ours stores a set to flash, a directory read taken while that store is still underway can show a running set the flash lacks. The device then tells the user that the flash "does not hold" the running set, which is a false erase warning. Each running set should be judged only after our own stores are over, so the warning appears only when something else really removed the set.

Today, in onFirLimManagerInitialized, once neither the program's own activation nor finishCutActivation applies, any non-empty unstoredRunningSets() is reported whenever it differs from m_unstoredSetsTold. That check ignores whether our own work is still in flight. A load that stores the set the DSPs run, or replaces it, can trigger the message for its own store. I'll suppress the report while m_firLimManager or m_setupManager has pendingUploads() or unsettledStores(). Those counters do not cover the window in which ZunOwnStores is still checking its stores, so I'll add an atomic m_runningSetChecks. ZunOwnStores increments it in its constructor through holdRunningSetCheck() and decrements it in its destructor through releaseRunningSetCheck(). ZunOwnStores may live on any thread, which is why the counter is atomic.

A skipped report must not be lost. When the count drops to zero and the device is still connected, releaseRunningSetCheck queues RefreshMemDir, so the next directory read does the judging. The destructor holds a QPointer, so it skips the release if the device object is destroyed first. ZunOwnStores becomes non-copyable so that a copy cannot release twice. The test should load a configuration that replaces the running set and check that no "does not hold" box comes up through signal_exception.